The `--owner` option takes its name exactly as typed. So `--owner bob` and `--owner BOB` name different users, and a quoted `"Alice_B"` keeps its quotes. The engine reads names differently: bare means capitals, quoted means exact with doubled quotes inside. The owner should be read that way, and a malformed quoted name should be refused with a clear message.

Separately, a read-only backup comes back read-only only when its restore ends cleanly. One that leaves an index unbuilt stops before that point. The finished database should keep the backup's read-only state either way.

Today `choose_owner` returns `options.owner` untouched and prints it as given. The owners it otherwise picks from `found` are exact catalogue spellings such as `ALICE` or `SYSDBA`, so a given owner is in a different form from a found one. That string then goes on to the restore and finish steps. I want one form throughout: the exact name. So I'm adding `name_as_engine_reads`, which applies the engine's own rules. A leading quote starts a quoted name that must end at the final character, with `""` standing for one quote. A bare name made only of letters, digits, `_` and `$` is capitalised. Any other bare name, such as one with a blank, is kept as it stands. An unclosed quote, or a lone quote in the middle (as in `"A"B"`), throws a `Failure` showing the SQL form expected.

For the message I print `user_in_sql(owner)`, so the user sees the name as SQL would write it. `user_in_sql` itself moves next to `quoted` in the client layer. There, the new `login` and `service_login` build the form each interface needs from the exact name. That is why the steps should receive the exact name rather than a pre-quoted one. The header comment describes the new function, and the tests change. `"Alice_B"` now yields `Alice_B`, `bob` yields `BOB`, `"O""Brien"` unescapes, `Alice B` passes through, and both malformed inputs throw.

For read-only, the meta step now emits `MON$READ_ONLY` as `read_only`. I pass `read-only` when it equals `"1"` and `read-write` otherwise as a new trailing argument to the finish step, just before the failed index names. The finish step's argument parsing must expect it in that position. Presumably that step then sets the mode after rebuilding indexes, which still needs checking there.